The benchmark reporter code doesn't match the project's formatting style. A one-line constructor has its initializer list on the same line, and printf continuation arguments are aligned to the open parenthesis instead of indented. The code should be restyled to match the rest of the project so that running the formatter produces no churn.

PerItemReporter, a ConsoleReporter subclass, declares its constructor with the mCounter initializer and empty body all on one line. Its ReportRuns loop calls std::printf with the continuation arguments lined up under the opening parenthesis. Other sources nearby are being reflowed the same way. Long calls break after the open parenthesis with a plain indent, chained builder calls go one per line, and struct braces go on their own line. This file should follow that consistently. The cause is most likely formatter settings that this file was never run through.

I'll only move whitespace and line breaks. The constructor gets its initializer on its own line, and the printf arguments get a fixed indent. The format string, the arguments, the try_emplace baseline logic and the counter handling all stay as they are. Output should be byte-for-byte identical, so nothing behavioral needs a test. A clean build plus a formatter check that shows no further diff is enough.